Some layout tests carry opaque codes in their names, such as the suite names PageBoundaryDeferS8B and PageBoundaryKeepS9D. The codes tell a reader nothing about what is being tested. The names should say only what behaviour the test checks, so the suites group cleanly and read consistently.

In this file, two tests put a code after the suite name: PageBoundaryDeferS8B and PageBoundaryKeepS9D. Their siblings use plain suites like PageBoundaryFormD and PageBoundaryKeepM. It is unclear what S8B and S9D stand for. The comments above each test already describe the case in words, so the code adds nothing a reader can use. It also keeps each test out of the plain PageBoundaryDefer and PageBoundaryKeep groupings when filtering by suite. I am dropping the code and keeping the descriptive test names exactly as they are. Nothing else about the tests changes.

The reproduction and checker tests elsewhere carry the same kind of codes inside the test name, for example KeepS9D and KeepS8A. They get the same cleanup so the whole set reads the same way. I still need to check that no CI filter or script refers to the old names. I also need to confirm that each new suite plus test name pair stays unique, because a duplicate would stop the build.